On charge channels with an ODU connector, the reference a channel reports after a register read does not always match the reference just set. Newer devices are decoded against the wrong table, and code 5 with ground and shield open reads back wrong. Each setting should read back unchanged.

Today SetReference picks the second reference table only for charge channels with an ODU connector and Info.Version below 2. For code 5 with ground and shield open, it writes entry kReference2OpenCode5 instead of 5. DecodeRegisters picks Reference2 for every charge channel with an ODU connector, with no version check. So on version 2 or later such channels, the value is written from Reference1 but searched in Reference2, and the reference reads back as another code. I put the table choice into one predicate on the channel and have both sides call it, so they cannot drift apart again. Copying the version check into the decoder would leave two conditions to keep in step.

The open-ground substitute is another case. Without BNC the search covers 4 to 5, so entry 2 finds nothing and the search probably gives 0. In that case I check for entry 2 alone and map a hit back to 5. This needs the constant, so it moves out of the editor into the shared vocabulary header. Tests should pin down two round trips: a version 2 charge ODU channel, and an older one without BNC set to code 5 with ground and shield open.